The PDF device keeps its settings scattered as separate loose members: writer settings, document info block, font and text scaling, outline code page, plus a long run of host callbacks and events. Setting up or handing around a device's configuration means touching many fields. The device's settings should live together in one options bundle, with the callbacks in a single place, so they are easier to find, copy and keep consistent. Output should not change.

Right now TQVPDFDeviceOptions holds only the file, security and image groups. The writer settings (compression, armour, page and zoom mode, PDF/A), infoBlock, fontScale, horizontalTextScale and outlineCharset sit as separate members on TQVPDFDevice. So do seven receiver fields: the engine, notify and message callbacks, their user-data pointers, onMessage and onWriteObject. I want one options struct to carry the whole configuration. I'll add a text-settings group with fontScale defaulting to 1, horizontalTextScale to 0, and outlineCharset, plus small setters. SetTextScalingPercent divides by 100.0 before the cast to float, so 90 gives 0.9 rather than truncating. The writer settings and the info block go in beside the other groups, which means this header now includes the writer-settings and info-block headers. The callbacks go in a separate receivers struct, since they aren't settings.

Every use has to follow. That includes WriterSettings(), DocumentLanguage(), WriteHeader's PDF/A checks, WriteTextState, and the property setters, which move to setter calls on the writer settings, the info block and the font settings. Defaults must stay the same. A test should check the header line and the producer comment for each pdfaMode, that text-state output matches for a given scale, and that the percent conversion is right.